The colour a colour grid's step produces is only reachable through the swatch view's header, so other parts of the program that want to show or reuse that mixed colour have to pull in swatch-view code. The colour computation should be usable on its own.

Today this header declares mixedColour(Grid, span of levels) next to the swatch table model. The comment beside it spells out the additive mix: red, green and blue as they are, white as grey on all three, amber as (255, 191, 0), UV as (128, 0, 255), each scaled by its level and clipped at full. For the CMY grid, cyan, magenta and yellow take light away from red, green and blue. The function is pure colour arithmetic with no tie to the model. Having it here forces any other user of the colour to include a view-model header along with QAbstractTableModel.

I plan to move the declaration and its comment into their own header, swatchcolour.h, and include that header here, so existing callers that include this file still compile. The definition probably moves into a matching source file, which then needs adding to the build. The swatch model's own source keeps calling mixedColour unchanged. It is worth checking whether the QColor and span includes here are still needed. A test should pin down mixedColour directly: a single full red, amber, UV and white, a sum that gets clipped, and CMY subtraction.